Loading a skin is slower than it should be. The field reader looks up the section again for every field, and each lookup builds a fresh key string first. A skin description has many sections with many fields each, so this cost grows with every section. I want field reading to find a section once and then fetch each key without allocating. The values it produces must stay exactly the same: the same defaults for missing keys, the same fallback for bad integers, the same flag rule and the same case-insensitive matching.

Today TskIniFieldReader keeps the section as a string_view, and every visitor callback goes through the general ini API. String, Integer, Color and PictureIndex call FIni.ReadString and FIni.ReadInteger. Flag, Rect, Point, FontStyle, Alignment and the other kinds call the free ReadFlag, ReadRect and similar helpers. All of them pass f.KeyText(), which returns a std::string, the lower-case key as SaveToIni writes it. So each field costs one string allocation, a hash and lookup of the section name, and a second lookup of the key. That work repeats for a section that never changes during one reader's life.

My plan is to resolve the section once in the constructor through a new SectionIndex and store the index in an int64_t. After that, one private Find helper answers "value or nullptr" through FindValueAt. For the key I want no allocation at all. TskFieldName gets a LookupKey that returns a string_view of Key when it is set and of Name otherwise. Keys match without regard to case, so the bare name finds the key without KeyText's std::string. Descriptions spell keys in lower case, so I lower-case ASCII A–Z into a 64-byte stack buffer. That lets skIniSameName take its memcmp fast path instead of folding byte by byte. If a name is longer than the buffer (size strictly greater than 64), I pass it through unchanged. Matching is case-insensitive anyway, so the only loss is the fast path. Field names are probably plain ASCII identifiers. If one ever held a GBK character, lower-casing a trail byte would break the exact trail-byte comparison, so that is worth keeping in mind.

I could keep calling ReadString and ReadInteger with the index instead of the name. But the general API takes a section name, and threading an index through every Read* helper widens the ini's surface for one caller. So each callback reproduces its Read* rule directly on the found value. String falls back to def. Integer uses skTryStrToInt and falls back to def for a missing or non-integer value. Color and PictureIndex delegate to Integer, PictureIndex with -1 as its default. Flag is true only when the integer is exactly 1. The structured kinds run the matching skParse* function and otherwise default to TRect{}, TPoint{}, TFontStyles{}, taCenter, mkDefault, stFull, ieBrightness and cmDefault. I still need to check each of these defaults against ReadFlag, ReadRect and the rest. A mismatch there would quietly change loaded skins.

There are edge cases to keep straight. A missing section has to come back from SectionIndex as a value that FindValueAt turns into nullptr, probably -1, so every field takes its default as before. I need to confirm FindValueAt handles a negative index. The reader now holds an index rather than a name, so it must not outlive a reindex of the ini. Readers are short-lived per section, but the lifetime rules still need a look. Duplicate keys should still resolve to the last occurrence, which the new index is meant to keep.

Outside this file, the header needs LookupKey, the Find declaration and the int64_t section member. TskSkinIni needs SectionIndex and FindValueAt. The ini's name index is also moving from unordered_map to an open-addressing table that allocates nothing on lookup, because a non-allocating reader gains little if the index underneath still copies strings.

A test should load one section and read every field kind with the key present and with it missing. It should use a non-integer value for Integer and Color, flag values 1, 0 and 2, keys in mixed case in the file, a field with an explicit Key as well as one without, a key name longer than 64 characters, a missing section, and a duplicate key. Each case should compare the result with what ReadString, ReadInteger and the Read* helpers return for the same input.